The Contacts menu's Export Contacts and Import Contacts entries have no keyboard accelerator. Someone working from the keyboard can open the menu with Alt+C but cannot pick either entry with a letter. Also, after a successful import the contact tree still shows the old contacts, so the new ones seem to be missing until the user refreshes by hand.

In buildMenus, the two entries under mnuCon are captioned "Export Contacts" and "Import Contacts" with no ampersand, so neither gets a mnemonic. The other menus already use &File, &Contacts and &Find. I'm giving them "&Export Contacts" and "&Import Contacts". E and I don't collide with the other captions in that menu (New, View in Tree, View in Grid, &Find), so each letter picks exactly one entry. The menu test that lists every caption has to expect the new strings.

mnuConImport_Click currently calls desktop().runModal(window) and ignores the result. I'll check it against QDialog::Accepted and call PopTree(QString()) to rebuild the tree, so contacts brought in by the import appear right away. A cancelled dialog leaves the tree alone. I rely on frmImport returning Accepted when it actually imported; that probably holds but is worth checking. The main-window test should drive the menu the way a user would: activate the window, press Alt+C, then I, and confirm that frmImport opens modally.